Pictures taken in a window that keeps no record of its own (the spectra window, the research window, the menu), and a problem set's pictures before its first attempt, are signed with whatever name was given last in the run, asked only once. In a classroom that name is often the previous pupil's, who has already left, so pictures land in the wrong pupil's folder. Such a picture should belong to the pupil whose work is on screen beside it, or else the pupil at the keyboard should be asked. The menu's title should read "Иванов Петя 9А — Лучевед" while that pupil's pictures are taken there.

Today a sheet is either Names::Asked (labs, the picture test), which gets a SittingWatcher and asks the pupil at the start of each sitting, or Names::Given (problem sets), whose pupil comes with begin(pupil). A window without a sheet at all falls back to journalrun::askedPupilName, which asks "Ваше имя и класс" once per run when no name is known and otherwise returns the last name given. pupilForPicture on a Given sheet before its attempt does the same. The g_asked flag is what makes it "once": after that the stale name sticks for the rest of the run, whoever is sitting now.

Rather than patch askedPupilName to ask more often, I want these windows to have real sittings, ended the way a lab's sitting ends. That means every window gets a sheet: a new Names::Pictures kind, created lazily at the first picture and owned by the recorded widget so it goes with the window. With that, askedPupilName and g_asked have no users and go away, and reset only clears the name and bumps the generation. The watcher is now attached to any sheet with a widget, not only Asked ones, so leaving the window ends its sitting.

A problem set still needs its attempt to outlive the window being left, but its pictures before the first attempt should behave like a Pictures sitting. So instead of testing m_names == Given, I track m_attempt, set in begin(pupil). endSitting returns early only when an attempt runs, and sittingRuns treats an attempt as always running, otherwise ending when the name generation moves on.

In startSitting only Asked sheets begin a new record; a Pictures sheet or a pre-attempt problem set has nothing to write. For those I first look for the pupil of a sitting running in another visible window: the about window over a lab work clearly belongs to that lab's pupil, and asking would be noise. That needs a list of all live sheets, appended in the constructor and removed in the destructor. I require the other widget to be visible, its sitting to run, and its pupil to be non-empty; an Asked sheet never borrows, since a lab has its own pupil to ask. Failing that, askSittingPupil asks with the last name filled in, so the same pupil confirms with Enter and a new one types over it. pupilForPicture then collapses to: start a sitting if none runs, return its pupil.

One edge: begin(pupil) with "без имени" currently stores it as the last name, which would then be offered to the next pupil, and probably bumps the generation and so ends other windows' sittings. I skip setPupilName for that value. Another: the menu has no work name, so titleWithPupil must drop the leading "— " when windowWork is empty, giving "pupil — program".

Tests should pin down that a picture in the research window while a visible lab sitting runs takes that lab's pupil without any prompt; with none on screen it prompts with the last name prefilled; hiding the window and taking another picture prompts again; a problem set's picture before its attempt prompts rather than reusing the old name, while after begin its pupil survives the window being left; an unnamed attempt leaves the remembered name alone; and the menu's title takes the shorter form.